The fast scan for a leading ASCII run over UTF-16 text is written out twice: once inside the Windows-1252 appending helper and once in the encoding module's own length helper. The two copies can drift apart. The check should live in one place and be usable from other files, with the conversion behaving exactly as it does now.

AppendAsciiStart currently does two jobs in one loop. It resizes bytes to the whole text's length, checks 16 UTF-16 units at a time by OR-ing them, and narrows each clean chunk into the output. It then finishes unit by unit and truncates back to where the ASCII run ends. The chunked test is the same one the encoding module's AsciiLaenge already does, which is file-local there. I will make AsciiLaenge public in the header, with a comment that ASCII is written the same in every encoding the program's files use, and move its definition below the other functions. AppendAsciiStart then asks it for the length first, resizes to exactly that, and copies with a plain loop. That loop is simple enough for the compiler to vectorize on its own, and it removes the over-allocate-then-truncate step.

The edge cases stay as before. An empty text or one that starts with a non-ASCII character appends nothing and returns 0. Text whose ASCII run is shorter than 16 or not a multiple of 16 is finished by the scalar tail. A test should pin down the returned count and the appended bytes for these cases and for a run that ends mid-chunk.